When the package is written anew, a plain file sitting at the rough-cut movie's name that the session cannot vouch for is thrown away. This happens both when a stale rough cut is cleaned up and when a freshly rendered movie takes that name. Nothing says such a file is one of our movies. It may be the user's own, for example a trim they saved over it, and losing it is not acceptable. Such a file should be kept under a different name inside the package instead of being removed or overwritten, and the user should be told where it went.

Right now the package write takes any plain file at the movie's name as ours. `markStaleRoughCut` records it as stale whether or not `recordedCut` finds a cut it shows. `writeFiles` then calls `removeOnCommit` on it either way. `noteRemovedRoughCut` reports `kRemovedUnknownRoughCut` when the session vouched for nothing. `placeRoughCut` is worse: it adopts the staged render onto the destination, and that rename silently replaces whatever plain file is there, recorded or not. So an unrecorded file is destroyed on both paths. The only sign is one warning, and the second path gives none at all.

The root mistake is treating "a plain file at our name" as "our movie". Only the session's record can say a file is ours. A movie the session vouches for may still be removed or replaced, because it really is the earlier cut's render. Any other file has to survive. I'll keep the link/FIFO/folder rule as it is: those stay untouched and are never taken for a movie.

I could copy the file away before the write, or refuse to write while it is there. Copying opens a window where the copy exists but the write then fails. Refusing blocks the user over a file we could simply keep. Instead I'll make the set-aside part of the same staged move. `StagedFiles` gets a `setAside(name, as)`. `commit` records each set-aside in the `MoveRecord` alongside the moves and counts the old name as vacated, so `firstObstacle` doesn't object to it. It also checks the new name against the free names. After the record is synced, the set-asides are renamed with `renameNoReplace` before the staged files move in. That way a half-finished commit is recovered as one unit. The free name comes from `PackageLayout::freeSetAsideMovie`.

In `placeRoughCut`, the decision has to come before the session text is built, because the note belongs in `session.warnings` that get written. So I compute `setAsideAs` when `holdsPlainFile(destination) && !recordedCut(...)`, append the note to a local copy of the warnings, and register the set-aside right after `adopt`. `job.warnings` only takes the note after `commit`, and only if the set-aside file actually exists then. The same rule applies in `noteRemovedRoughCut`: when `StaleRoughCut::setAsideAs` is set, it reports the set-aside if that file is there, and otherwise says nothing. That leaves `kRemovedEarlierRoughCut` as the only removal message, and `kRemovedUnknownRoughCut` goes away. `writeFiles` branches on `shows`, removing a vouched-for movie and setting aside any other.

There is a race to handle. The file can vanish, or become something else, between the decision and the commit. `commit` re-checks with `heldNow` and skips anything that is no longer a regular file, so a file gone meanwhile needs nothing and produces no note. The wording for the stale path's comment also needs updating so it no longer promises removal. The same file also picks up an unrelated change: the footage is now opened with `roughCutHearing(job.session.levels)` rather than the raw levels, matching the renderer's new signature.

Tests should pin down several things. An unrecorded file at the movie's name survives both a plain re-cut and a rough-cut render, byte for byte, under the set-aside name, and the warning names both files. A vouched-for earlier movie is still removed with the earlier-cut message. A second set-aside doesn't clobber the first. Deleting the file just before commit leaves no note. An interrupted commit recovers with the user's file kept.